When printers are set up but the print service has stopped, the program says "No printer is available… Install or switch on a printer". That advice is wrong and sends users looking for hardware. The message should say the service isn't running, suggest a restart, and still offer saving as PDF.

Today checkPrinterAvailable passes a fixed "no printer is available" text to offerPdf whenever printers.any() is false. The printout path elsewhere shows the same fixed wording. That list is empty in two cases: no printer is set up at all, or the print service is down while printers are still set up. The second case gets misleading advice. I want one function, noPrinterText, that both places call. It asks the print service through askService and returns refusalText for Status::NoService, with an empty printer name since none is involved. Otherwise it keeps the old wording. Keeping the choice in one function stops the two callers from drifting apart.

The NoService wording also changes so that it mentions saving as PDF. That fits here, because offerPdf follows it. The test's expected refusal strings need the same update. Tests should cover every printout with no printer offered, once with the service stopped and printers set up and once with nothing set up, each with the file dialog answered or cancelled. They should check which message appears before any dialog.